Starting a conversion to "Original audio (copied)" with a long clip list freezes the window. Naming each copy means opening its source to learn the codec, and today all of that runs on the window's thread before anything is shown. The window should stay responsive. It should show at once that work is under way, for example a "Preparing N files" status. Stop should be offered, and pressing it before the jobs exist should start nothing. Closing the window should be refused during this time, as it is during a batch. Other output formats should behave exactly as they do now.

Right now ConversionBatch::OnStartConvert runs everything on the view's thread. It reads the output folder and output type from m_view, then calls PrepareJobs, which builds every job into m_jobs and m_skipped using the batch's own members (m_naming, m_nTrackOverride, m_bWriteTags, m_decoderFactory). For a copy without a track override, CopiedTrackOf calls ReadCutInfo on each source to find the track, and the copy's extension depends on the source's codec. Building the jobs therefore opens every source, and with a long list the window hangs while it does. PrepareJobs also creates subfolders and calls OutputFile::RemoveStaleTemporaries, which is more file I/O on the same thread.

To move this work onto a background thread, the job making must not touch the batch or the view. I will take a snapshot on the window thread: the sources as strings in list order, the output folder and type, the naming, the track override, the write-tags flag and the decoder factory. A free function then turns that snapshot into jobs plus skipped entries and returns them by value. The batch adopts the result only on the window thread. CopiedTrackOf becomes a free helper that reads the snapshot instead of the members. OutputPathFor and NameFieldsOf are static already, so they can be called from the free function.

I could have left PrepareJobs as a member and locked the batch while it runs. That would put a worker and the UI on the same mutable state, while the snapshot keeps ownership clear. OnStartConvert and PrepareJobs stay as thin wrappers over the new path, so their existing callers and tests see the same behaviour. The dry run still only names the outputs and still returns before any folders are made.

The window side needs a preparing state. While the worker runs, IsConverting must already be true and Stop must be visible. CanClose must refuse even though the batch's m_bActive is not set yet, so it takes a flag that counts as "still starting". Stop pressed during preparation only records the request. When the result comes back, the window drops it, restores the Start button and clears the status. The unique_ptr jobs are destroyed without ever running. Only copies go to the background: every other format keeps the synchronous call, because its naming opens no source unless the template reads tags. StartPrepared checks IsConverting again as a guard.

Some edge cases. The list is captured as it is at Start, so later edits to the list do not affect this run. StartPrepared still calls WaitUntilIdle to collect the previous batch's threads. Removing stale temporaries and creating folders now happen on the worker, and that is fine because the free function touches only the filesystem. PreparedJobs travels through a shared_ptr because the task runner's result probably has to be copyable. That still needs a check in BackgroundTasks, along with whether the completion callback runs on the window thread, which this design assumes.

For the test, I will switch the format to copy, press Start, and check three things: IsConverting is true, Stop is visible, and close is refused. Then I press Stop, wait for IsConverting to turn false, and check that Start is back and the output folder is empty. A second Start should run to the end and produce a.mkv.flac and b.mkv.flac, with the decoded audio matching the source.